The client has no notion of updates. It never learns that a newer release exists, it cannot download and start an installer, and after an upgrade it never tells the user what changed. Users stay on old builds without knowing it.

The app should be able to check the backend for a newer version, offer and run the install with confirmation dialogs, and show the changelog once after login when the running version differs from the last one seen. That version should be remembered across restarts. The window's startup needs an entry point for checking and for showing the update dialog.

CompositionRoot builds most services lazily behind accessors such as micTests() and loginBackend(). It owns them either as QObject children of itself or through unique_ptrs, and its destructor tears them down in an explicit order. Nothing here builds an update service yet. ServiceLoginBackend is constructed with the session, servers, block detection, network controller and scheduler, so it has no way to ask whether a changelog is due. SettingsService is gaining getLastSeenVersion, setLastSeenVersion and storedKeys. I need one place that owns the update logic and gives it the HTTP client, the scheduler, the settings, the backend base URL, the build's app version, a temp directory, the widget dialogs, and the platform's verifier, installer launcher and process-exit hooks.

I'll add an updates() accessor that builds UpdateService on first use, the same way micTests() does, and parent it to the root. The login backend receives small function hooks that call updates() inside the lambda instead of a reference to the service. That keeps construction lazy: the update service, its dialogs and the platform objects only come into being when one of the hooks actually runs. It also keeps ServiceLoginBackend independent of the UpdateService type. The login backend additionally needs systemUrlOpener(), probably so the changelog or update flow can open links. StartupSequence gets the same kind of hooks for checkForUpdates and showUpdateDialog. The header needs a forward declaration and an updates_ pointer.

Destruction order needs a look. The network controller cancels its timers when it is destroyed, and the scheduler is an earlier child of the root. Qt deletes children in creation order, so the scheduler would go first and the controller would then touch a dead scheduler. I'll delete networkController_ explicitly near the top of the destructor, right after the login backend and before the services that read the preferences store. The new update service is a child created later, so it is probably fine to leave it to Qt. I still want to check that nothing it holds touches the settings or the scheduler after they are gone. The app version closure returns an optional so the service can handle a build with no version.

Tests should pin down a few things. Repeated calls to updates() must return the same instance. The changelog hook must report true only when the stored last-seen version differs from the running one, and after markVersionSeen it must report false. The last-seen value must be reloaded from the store so that another instance's write is picked up. The dev server's new release endpoints, including tampered artefacts, can drive end-to-end checks of the install flow, which should refuse to launch anything that fails verification.